Saving a large image as TIFF is slow, because every deflate-compressed strip is compressed one after another on a single core while the other cores sit idle. Writing TIFF should use the available cores. The written file must stay the same byte for byte whatever the thread count, so that output stays reproducible and existing readers see no difference.

Today WriteTiff fills one strip buffer at a time, copying each row through WrittenRow, and hands it to TIFFWriteEncodedStrip. Inside that call libtiff deflates the strip, so the whole compression is serial. Compression is the costly part. To spread it over cores I plan to deflate the strips myself with libdeflate at the level libtiff gives it by default, which I take as 7. I then pass the packed bytes to libtiff to write in strip order, probably as raw strips. If the level and the zlib framing match, the file should come out the same as before. I work in batches of about 4 MB of raw strip data, so the buffer of compressed output is bounded by batch times libdeflate_zlib_compress_bound instead of growing with the image. I use parallel::ForBands over the strips in a batch. Each band gets its own compressor and scratch strip, and each strip writes into its own slot, so the order does not depend on scheduling. The last strip may hold fewer rows, and a failed allocation of the compressor must throw.

The test writes a 1500×1000 image under ScopedThreads set to 1, 2 and 3. It checks that all three files have identical bytes, and that the last pixel reads back correctly from the 3-thread file.